When a whole-card copy runs in a map mode, the map is saved after every run of sectors, and it can claim sectors are copied while they still sit in the operating system's cache. The current flush only moves them out of the C library's buffer, so a power loss or crash can leave a map that records sectors the image file never received. The map should only be written once the copied data is actually on disk. Saving should also not be so frequent that forcing data to disk slows the copy.

Today save_map returns early when there is no keeper, calls std::fflush on file, and then sets the phase, position and pass on the keeper's map and saves it. fflush only empties the stdio buffer into the kernel. The ordering the comment promises, that FILE's sectors go out before the map, therefore holds only as far as the page cache. After a crash the map can run ahead of the image, and a resume would skip sectors that were never stored.

I'll add a small sync_file helper. It calls fflush and then either _commit on Windows or fsync elsewhere. I treat EINVAL from fsync as success because the output may be something that cannot be synced, such as a pipe or special file, and that should not block the map. A real sync costs far more than a flush, and save_map is called after every run of sectors, so I'll throttle it. A steady_clock timestamp, map_written, skips saves that come within map_interval (250 ms) of the last successful one. The timestamp only updates after the sync succeeds, so a failed sync is retried on the next call. A stopping parameter, false by default, bypasses the throttle. In run_whole_card both the opening save and the closing save pass true, so the initial copying phase and the final copying-or-finished phase are always recorded. Any other callers of save_map probably keep the throttled default and still need a look.

A test should show several calls inside one interval producing only one map save. It should show a stopping call always saving, and a failed sync leaving the map unwritten. It should also show the final map recording t.next with the right phase, whether the run was interrupted or not.